Weigh-in records can carry a time of day in their date, not only a whole day. When that happens, comparisons against "today" and lookups of the matching calorie record go wrong. A weigh-in made this morning counts as later than today, so it is skipped as the latest past weigh-in. It also misses its daily record when the activity factor, body-fat projection and recalc window are worked out. Weigh-ins should be matched by calendar day wherever they are compared or looked up.

Right now every place that reads a weigh-in's date uses the raw `IDDate` of the `TDBC` entry. That covers `LatestPastWeighIn`, the backward scan in `ProjectedBodyFatFor`, `LatestActivityFactor`, and both the anchor and the loop in `InRecalcWindow`. Meanwhile `DayNumber::Today()` and the day being projected are treated as whole days, and `FindCalStat` is probably keyed by whole day too. If `IDDate` has a fractional part, `IDDate <= today` fails for a same-day weigh-in. `FindCalStat(IDDate)` probably finds nothing, so the activity factor falls back to `UserBaseActivityFactor()`. The bounds in the body-fat projection and the age check against `kRecalcAnchorMinAge` are also off by a fraction of a day.

The file already has `WholeDay`, which truncates. I could wrap each call site in `WholeDay(x->IDDate)` by hand, but that invites a missed spot later. Instead I'll add a small `DayOf(const TDBC&)` helper that returns the whole day of a container. Every read of `IDDate` in this file will go through it, so the rule lives in one place. I'm not changing how weigh-ins are stored, since other code may rely on the time part. `std::trunc` differs from floor for negative values, but day numbers should be positive.

Tests should cover several things. A weigh-in dated today with a time component must be returned by `LatestPastWeighIn`. `LatestActivityFactor` must pick up that day's `AC` rather than the base factor. `ProjectedBodyFatFor` must choose the same governing weigh-in whether or not a time is present. `InRecalcWindow` must treat the anchor age in whole days. Other files that compare `IDDate` against day keys probably need the same look.